After a reading is calculated, the chart window never says which instant the chart was computed for. A user who picks a place from the atlas and then changes the time zone or the daylight-saving box by hand gets a chart for a different moment and has no way of noticing. The chart window's status bar should show the universal time used, in year-month-day hour:minute form. When the zone or daylight saving on the form disagrees with what the atlas gives for the chosen place on that date, the bar should also carry a warning that names the atlas's zone and its daylight-saving setting.

Today CalculateReading builds or reuses the ChartWindow, fills the report through fillReportWindow, then shows and raises the window. Nothing in that path reports the computed instant. The form's zone and DST controls can be set independently of the chosen place, so a hand edit silently shifts the chart by an hour or more. The session already holds state_.Chart.UniversalTime after calculation. What it lacks is an owner for the place lookup, so it cannot compare the form against the atlas.

I plan to have the session own a PlaceFinder built over the form and its lblZoneNotice, and to expose it through places() so tests can drive it. After fillReportWindow, showTimeUsed will find or create a QLabel named lblUniversalTime in the chart's status bar. Reusing it by name matters because the chart window can be reused, and I don't want duplicate labels piling up. The label's text is the zero-padded universal time. I'll ask the finder for advice for the form, rather than recomputing zone rules in the session, because the finder already knows the chosen place. If advice exists and either the zone position differs or is negative, or DST differs, I append a warning. The warning uses the zone name when the position is valid and a formatted UTC offset otherwise. With no chosen place there is no advice and no warning.

One edge case: the atlas loads in the background, so offers can be empty at first. The test has to wait for the completer to fill before choosing a place. The window also closes asynchronously after Back.

The test fills the May 1990 form, sets July, offers "Madrid" and chooses the first entry. It then checks that the zone index becomes 20 (Central European Time) with DST on, and that the bar reads exactly "Universal time 1990-07-01 10:00". Next it goes back, clears DST and recalculates. It expects the text to start with 11:00 and to contain the zone string "Central European Time,CET,+1.0" followed by "with daylight saving".